On long designs (10 m and more) several labels of the location specifier cannot show their values in full in the font the set-up installs. The current position, the start and end values, and the list of selected positions in the print cross-sections box get cut off. A station such as "19999 mm" does not fit, and the position list loses entries to an ellipsis. These labels need to show their longest reachable values whole, so users can read where they are and what they will print. Neighbouring controls must keep their spacing.

Right now the layout table gives labPosition, labStartVal and labEndVal a width of 60 at a height of 20. labPositionsSelected is 360 wide inside gbPrintXS, with labNumSlice at x 1060 and labNumSliceVal at x 1180 beside it. On a design up to 19999 mm long, the arrows can reach the last station, "Length" - 1. A five-digit value plus " mm" in the installed font probably needs more than 60 pixels of contents width. Seven five-digit stations likewise overrun 360 pixels. The cause is only the widths. The code that writes the text is fine.

The least invasive fix is to widen the boxes and leave the format and font alone. Shortening the text, for example by dropping the unit, would change what users see. Shrinking the font would break the look set by the set-up. I widen labPosition, labStartVal and labEndVal from 60 to 65. That fits inside the existing gaps, because labPosition starts at 124 and udPosition sits at 192, so a width of 65 ends at 189, short of the arrows. labStartVal starts at 378 with udStart at 453, so it ends at 443. labIntervalVal stays at 60, since the interval tops out at 1000 mm, which is shorter. I should still confirm that against the font metrics rather than assume it.

labPositionsSelected grows by 50 to 410. The count labels to its right then move right by the same 50, so labNumSlice goes to 1110 and labNumSliceVal to 1230, keeping their distance from the list. These are anchored T | R in the group box. I need to check that 1230 + 50 still lies within gbPrintXS and does not collide with pbHelpPrintXS at 1393, which sits at y 391 and only partly overlaps that row. The edges to check are length 10000, the first five-digit case, then 19999, and 20000, whose last station is still 19999. A list of seven stations is the most that shows without an ellipsis.

Besides placing the widgets in winMain, I update the test's control table to the new rectangles. The layout test that checks labPosition after widening the window also needs its expected rect changed to width 65. labPosition is anchored L | T, so its rect does not move when the window grows.

A new test should set "Length" to each of those values and put iPositionX at the last station. It should span a single station at the end, and also seven stations 1000 apart. For each of labPosition, labPosImperial, labStartVal, labEndVal, labIntervalVal and labPositionsSelected, it should assert that the horizontal advance of the text in the label's font is no greater than its contents rect width. The assertion message should name the label, its text and the length. The test must restore the original length afterwards.